The puzzle-generation dialog and its progress and failure messages can only be shown in German. Their texts are fixed literals, so a translation file has nothing to pick up. This covers the window title, the level label, the "symmetric" and "puzzle of the day" checkboxes, the cancel button, the daily-puzzle description with its weekday names, the progress text, and the messages shown when generation fails or is cancelled. These strings should be translatable like the rest of the interface now being prepared, so that a non-German build shows them in the user's language. The German wording stays the default.

Right now every user-facing string in the generate dialog is a QStringLiteral. That covers the "Rätsel erzeugen" title, "S&tufe:", "&Symmetrisch", "Rätsel des &Tages", "Abbrechen", the two-line daily label, and the texts passed to runCancellable and messageBox in askForGeneratedPuzzle. dayText builds its weekday from a static array of plain C strings and converts it with QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate cannot extract these texts and a loaded translator cannot replace them.

Other parts of the program are moving to context classes. The hall-of-fame forms use FameTexts::tr, the file-error texts use FileTexts::tr, and the play key table uses QT_TRANSLATE_NOOP with the "PlayTexts" context. The generate dialog belongs to play, so I'll use PlayTexts::tr here and keep one context with the key list. That means translators see "Abbrechen" and similar strings once per context, not scattered across many.

The weekday array needs care. Wrapping each entry in tr at initialisation would fix the language the first time the static is built. The array could also be initialised before any translator is installed. Instead I'll mark the entries with QT_TRANSLATE_NOOP("PlayTexts", …), which leaves them as const char* so the array type stays the same. The translation then happens at lookup time through PlayTexts::tr(kWeekdays[…]). The context string in the macro must match the class used at lookup exactly, or the lookup misses. The numeric date formatting with %1, %2.%3.%4 stays a literal, since it is only a format and not a sentence. "OK" also stays a literal, as the fame forms do.

Placeholder strings need attention. "Rätsel des Tages, %1:\nStufe „%2“, für alle gleich." uses multi-arg .arg, so a translation may reorder %1 and %2 freely. The progress text and the "In %1 Versuchen…" text use chained .arg calls. Those still substitute by lowest number first, so reordering works there too. The German typographic quotes and the ellipsis sit inside the source strings. tr assumes UTF-8 source in Qt 5.x defaults and Qt 6, which is probably how the project builds, but that is worth checking. The trailing "\nDas Brett bleibt, wie es war." is appended as its own translatable unit. That is slightly awkward for translators, but it keeps the concatenation the messageBox call already does.

The minimum width for lbl1 is measured from a sample sentence containing "Donnerstag". If that stays a literal, a translated label could be wider than the reserved space. So the sample goes through tr as well, and translators can supply their own longest-case text. levelName is outside this change. Whether its level names are translatable still needs a look, because they feed both the combo box and the messages.

Other places need the same treatment: the PlayTexts class must exist and be reachable from this file, and the .ts files must be regenerated. For testing, with no translator installed every text must come out byte-identical to today. In particular dayText for a known date should still give, for example, "Donnerstag, 10.12.2026". With a stub translator for the "PlayTexts" context, the weekday and dialog title should appear translated, which confirms the NOOP context and the tr context agree.